On high-DPI screens, images drawn off-screen and then copied to a window come out blurry. The grid's drag picture, the list box's item drag image, buffered label text and the lime drop-indicator arrows are all affected. Bitmaps drawn for a window should match that window's resolution, so text stays sharp and arrow slopes step by one device pixel.

Today TBitmap::SetSize keeps the pixels that still fit and fills new ones with the canvas brush colour. NewImage always creates its image with CreateBitmap, 1 or 32 bits per pixel, one pixel per unit. Whatever is drawn into it is therefore at logical resolution, and it is stretched when copied to a high-DPI window. I'll add SetSizeFor, which takes the target DC, and give NewImage an optional compatible DC so it can use CreateCompatibleBitmap. SetSizeFor falls back to SetSize when both the target's and the bitmap's device scale are 1. Otherwise a new size or scale starts over in the brush colour rather than keeping pixels. GetDeviceScale reports the bitmap's scale so callers and Assign can tell.

Assign needs a look too. Its raw CreateBitmap copy of the pixels would lose a high-DPI image, so for those it should blit into a compatible image instead. The callers to switch are the grid drag image, the list box item image, the label buffer and ShowArrows. ShowArrows needs a DrawFeedbackArrow that steps at device pixels. Tests should pin down that a scale-1 target behaves exactly like SetSize, and that Assign keeps a high-DPI copy's scale.